The open dialog hands back the chosen file's name as a plain string. A file whose name has characters outside the program's text handling may then fail to open. The chosen file should open whatever characters its name contains, as long as the system can open it.

Today FileDialog::fileName, setFileName and showOpenDialog all carry the name as std::string. That forces a conversion between the system's name encoding and the program's 8-bit text. The messages code treats names as CP1252 text and converts them with utf8ToCp1252 and cp1252ToUtf8, so a name with characters outside that code probably gets mangled before anything opens it. The fix is to make the name a std::filesystem::path throughout the interface, which keeps the system's own form. I won't add a second string accessor next to it, because a string accessor is exactly what loses characters.

Every implementation has to follow. QtFileDialog needs qtPath and systemPath to cross into QString. HeadlessFileDialog needs shownNames held as paths. Callers that open the file or put its name into messages probably still need a look; display should convert explicitly. A test should feed the headless dialog a name with non-CP1252 characters and check that the same path comes back and opens.